The interest questionnaire's widgets, answer state and handlers all live inside the main explorer form, which keeps that class bloated and tangles unrelated views together. The questionnaire should be its own self-contained view, owned by the form. Its behaviour and its entry from the explorer stay as they are.

Right now TForm1 builds the questionnaire's panel, lists and buttons in creaCuestionario. It sets their captions in textosCuestionario. It opens the view through botSendaliacionClick, both from Abre and from tests. The controls sit in Sn98Controles, and the answered flags, selections, scores and OrdenGrupos sit in Sn98Estado. VistaLugares already shows a cleaner pattern: a view object holding a reference back to its frame. I'll follow that pattern instead of just splitting the form's source file. The questionnaire becomes a QObject that keeps the frame. It reaches Panelinicio, the help panel, MuestraAyuda, ResaltaBoton and the TForm4 question dialog through the frame. It moves the help panel into its own Panelcon and restores it afterwards.

In the form, construction moves into creaControles, text loading into CargaTextosYDatos, and the Cuestionario case in Abre now forwards to the view. The header loses the moved members and the sendalia::Informe forward declaration, and gains accessors. The explorer walk-through and the caption-fit test must reach the lists and MenuCuaClick, MenuGusClick and MenuRetroConClick through cuestionario(). They should still show that every list fills and that every caption fits.